The management service reads the system clock directly. It uses it for the running session's remaining time, and probably for the times it hands the engine. The JSON dispatcher fills its `at` and date defaults from it too. Tests therefore cannot drive time by hand the way they can for the engine. The service and the dispatcher should be able to share one injectable clock, falling back to the system clock when none is given.

Today `current_session` calls `session->to_session_info(MonotonicInstant::now())`. Other paths likely take wall time from `kelvarin_util::time::now()` or `today()` for launch, stop and token adjustments. That ties every remaining-time answer and every default timestamp to real time. A test that moves the engine's clock forward would then see the service disagree with it. I'll give `ServiceParts` a shared pointer to `kelvarin_core::engine::Clock`, forward-declared in the header so I don't pull in the engine header. When it is null, the constructor fills it with `system_clock()`. That matches what the engine itself uses when given none, so existing callers keep the same behaviour.

Injecting per call is awkward. A per-part pointer lets tests hand the same manual clock to the engine and the service. The dispatcher gets an optional clock parameter in the same spirit. `today()` stays for other callers, and its comment should say the dispatcher and the service don't use it. The service test fixture needs one manual clock shared by the engine and the service. A test should pin down that remaining time follows the moved clock, not real time.